Loading a damaged MIDI file succeeds today, and the failure only shows later, when the synthesiser plays nothing. A damaged MIDI file should fail at load time, exactly as a missing file does, so the caller can report it in the usual way.

Right now the loaders decide whether a file is a sound only from SoundFileKindOf. That function checks the first bytes: "RIFF" with "WAVE" at offset 8 means a wave, and "MThd" means MIDI. The recorded loader reads only 12 bytes. So any file that begins with "MThd" counts as loadable MIDI, even if it is truncated or corrupt. The mixer loader hands such a file to SDL_mixer, and the synthesiser reads it only when it plays. By then there is nobody left to tell.

I'll add LoadableSoundFileKind next to SoundFileKindOf. It calls the existing kind check, and for MIDI it also runs CheckMidiFile over the whole buffer. It returns Unknown when the result is any fault other than MidiFault::None. Waves still depend only on their header.

I'm doing this as a wrapper rather than changing SoundFileKindOf itself. That function is meant to work from the first bytes alone, and the header declaration says so. The change also touches the callers. The mixer loader already reads the whole file, and it switches to the new function; it also silences the synthesiser's log output. The recorded loader has to read far more than 12 bytes, up to a limit, so it can check MIDI files too.

The test should cover each damaged MIDI case. For each one, LoadMidi should return false, the slot should be null, and there should be exactly one load box and the usual two log lines. The test should also show that valid MIDI files still load and play.